When saving a player set, a folder flush that fails after the atomic rename is reported as a plain failure, even though the new file is already in place. Callers need to tell "not saved" apart from "saved, but the flush didn't complete", so they don't retry or alarm users wrongly.

Right now ReplacePlayerSet checks the key and then returns whatever WriteLinesAtomically returns. That function writes through the Temp file and renames it over the target. If the final folder flush fails, the caller can't tell that case apart from an earlier failure, even though the rename has already put the new contents in place. CreatePlayerSet simply forwards to ReplacePlayerSet, so it behaves the same way.

I'll add an optional std::string* syncWarning to ReplacePlayerSet, defaulting to nullptr, and pass it through to WriteLinesAtomically. WriteLinesAtomically needs a matching parameter, and that signature still needs checking. Because of the default, existing callers keep compiling unchanged, CreatePlayerSet included. I'm using an out-parameter rather than a new Status kind so callers that don't care see no difference. A test should force the flush to fail after the rename and then check three things: the file holds the new contents, the call reports success, and the warning text is set.